The two tray back ends get their session bus in different ways. The StatusNotifierItem opens a private connection of its own, with its own setup and error code. The notification-area icon borrows the shared, process-wide session bus instead. Both hold the connection as a bare pointer and release it by hand. I want each tray object to own a private connection that is released automatically, and the icon's connection to be closed when the icon goes, as the item's already is. Opening the connection should live in one place, and a missing bus should still send the icon to XEmbed.

Today `StatusNotifierItem::create` opens its own session connection by hand. It asks `g_dbus_address_get_for_bus_sync` for the address, then calls `g_dbus_connection_new_for_address_sync` with client authentication and message-bus flags. Each failure gets its own message: "no session bus: …" or "cannot connect to the session bus: …". The raw `GDBusConnection*` goes to the constructor and is stored in `bus_`. The destructor closes it with `g_dbus_connection_close_sync` and then calls `g_object_unref`. `NotificationAreaIcon` instead calls `g_bus_get_sync`, which hands back the shared session bus singleton, and only unrefs it on destruction. So the two tray paths treat the bus differently, the connect logic lives inline in one of them, and both rely on manual reference counting.

The icon subscribes to watcher signals and watches the watcher's name on whatever connection it holds. Because that connection is shared, the icon cannot close it without hurting any other user in the process. It also cannot make the bus drop its state at the moment the icon goes away. The item already shows the behaviour I want, where the connection is closed at once so the watcher drops it. I want the icon to work the same way.

My plan is to move the connect code into a small helper, `connect_session_bus` in `session_bus.h`. It returns a `Result` that holds a `GObjectRef<GDBusConnection>`, and both classes will use it. I am not switching the item over to `g_bus_get_sync`. The item needs a connection it can close without upsetting anyone, and a private connection gives the icon that guarantee too. Making the members `GObjectRef` removes the hand-written unref. Every call site then passes `bus_.get()`. The constructor takes the ref by value, and `create` moves it in with `std::move(bus).value()`. In `create`, a failure now forwards the helper's error as `Unexpected{bus.error()}`. I still need to check that the helper keeps messages as clear as the two it replaces. I also need to check that `GObjectRef` supports moving, `get()` and a test for null, which the icon's `if (bus_)` relies on.

The icon can't connect when there is no session bus. In that case it quietly leaves `bus_` null, ignores the error, and `take_form` falls back to XEmbed as before. Destruction order matters in both classes. The close must come after the unregistration, the unsubscription and the name calls, and after the item and the menu are reset. The `GObjectRef` then releases the last reference when the member is destroyed. In the item, `g_dbus_connection_close_sync` stays explicit before the ref goes. In the icon, close replaces the unref and is guarded by `if (bus_)`. The icon resets `item_` before closing its own bus, and the item holds a separate connection, so the two never close each other's connection.

The headers need `gobject_ref.h` included. The item's constructor signature changes, and so do the member declarations and their comments. The icon's comment should now say the connection is its own rather than the shared one. `DbusMenu` still receives a raw pointer through `bus_.get()`, which is fine as long as the item outlives the menu. It does, because `dbus_menu_` is reset in the item's destructor before the close. It would be worth a look whether any other file calls `g_bus_get_sync` for the same purpose.

A test should check three things. First, destroying a `NotificationAreaIcon` on a live session bus closes its connection, so the watcher sees the icon's name vanish. Second, with no session bus the icon still takes the XEmbed form and does not crash. Third, `StatusNotifierItem::create` without a bus returns an error with a clear message rather than an item.